The peer port layout is spread across the code as bare numbers. The published base of 2000 appears in several places. Media, quick messages and chat are reached at base +1, +2 and +3. A busy control port moves all four listeners on by 4, with the retry limit written as firstPort + 10. The --port upper limit is written as 65535 - 15. Nothing ties these numbers to each other or to the channel enum, so one change can leave the others out of step. I want the layout stated once, with every listener, dialler and option check following it, and with today's ports and limits kept the same.

In Program today, the chat listener starts on m_listenPort + 3, media listens on + 1 and messages on + 2. A command-line call is placed to port 2000. When the control port is taken, networkStart adds 4 to m_listenPort while the port is in use and m_listenPort is below m_options.firstPort + 10. Starting from the first port, that gives at most three moves. MessageSender adds 2 to the recipient's port and MediaConnection adds 1 to the control port. main accepts --port up to 65535 - 15, and the error message says 65520. The PeerChannel enum already numbers the channels by their offset, but it sits in a header about connection keys. That is why nobody uses it to compute ports.

I'll move PeerChannel into its own core header and put a small port plan beside it. It holds the published base, the channel count and the number of moves allowed, plus a function that maps a base and a channel to a port. The span follows from those, and main's bound becomes firstPort + Span - 1 > 65535. If Span comes out at 16, which the "up to twelve" comment suggests, the limit stays at 65520 as the message says. I'm not simply renaming each literal as a constant: the point is that the +4 step and the retry limit come from the channel count, so they can't drift apart.

In networkStart I'll replace the retryBound comparison with a count of moves, stepping by the channel count each time. Starting from firstPort this gives the same three moves as before. It also no longer depends on m_listenPort starting exactly at firstPort, which the old bound silently assumed. MediaConnection needs care. A control port of 65535 must still give a port that Fields::validPort rejects, so the port function must not wrap or clamp. The old code widened to qint64 before adding, and I'll check that the new function's arithmetic gives the same result at the edge.

Several other places follow the same layout. The default ports in ProgramOptions, in Program and in DirectoryService become the published base. placeCall with the pending address uses it too, and MessageSender and Program's chat, media and message listeners use the channel mapping. The connection-security header should include the new header rather than define the enum, so its users still compile. Separately, MediaSession's context now takes the call control (*m_calls) where it took m_call. That fits with how the session reaches call state elsewhere, and the context struct's field type probably has to change with it. I still need to look at that. DirectoryService's move from command strings to message kinds also touches onPathMessage's signature, so its callers need checking.

Tests should pin the mapping for each channel against base plus its offset. They should check that a taken control port moves the listeners by the channel count at most the allowed number of times, and no further. They should also check that --port accepts 65520 and rejects 65521, and that a control port of 65535 gives no usable media port.